The include list in this source file is out of alphabetical order: "frame/messages.h" sits among the assign headers. The conditional assignment to s.source[k] is also not wrapped the way our formatter wraps it. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now "frame/messages.h" is included between "assign/zavsearch.h" and "assign/zavspill.h". That breaks the sorted order the other includes follow. Its proper slot is after "frame/format.h" and before "frame/pager.h". Moving it only changes order. It should not affect the build unless a header depends on being included before another, which is probably not the case here but is worth a quick compile to confirm. In computeCell, the ternary that picks kSourceNodata or run.provenance.codeOf(winningSet(...)) is aligned under the "?" across two lines. The formatter prefers breaking after "=" and keeping the whole conditional on one continuation line.

This is purely cosmetic. The logic stays the same: nodata cells still get kSourceNodata, and others get the winning set's code. It only applies when run.provenance.track is set. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards changes nothing.